Cursor identifiers are plain 16-bit integers with only four named values. Several shapes are handled by bare numbers in the cursor lookup: crosshair, I-beam, busy, what's-this and size-all. Nothing stops any integer from being assigned as a link cursor. I want every cursor shape the program knows to have a name, and the label's cursor fields to accept only those named values. Magic numbers in code and tests should become readable names, and mix-ups should be caught by the compiler.

Today TCursorId is an alias for std::int16_t, with crDefault, crHourGlass, crHandPoint and crLinkHand as loose constants. CursorFromId switches on the raw value and lists -3, -4, -19, -20 and -22 as bare literals. Its default branch turns anything else into the arrow. So the header documents only part of the mapping, and LinkCursor, cursorId and savedCursor accept any integer without complaint. I'll make TCursorId a scoped enum on std::int16_t, keeping the numbers layouts store (0, -3, -4, -11, -19, -20, -21, -22, 1). The stored form stays the same, and conversion from layout data probably needs an explicit cast, which I'll check.

In CursorFromId I'll name every enumerator, including Default, and drop the default label so the compiler warns when a new shape is left unhandled. The arrow return after the switch still covers an out-of-range number cast in from a layout. The old cr* names go away, so the tests and any other callers must switch to TCursorId::… names. The tests should still pin down that the default LinkCursor is HourGlass and that HourGlass maps to WaitCursor. LinkHand should stay a BitmapCursor, and enter and leave should restore Default.